When a user loads a file, or pastes text, into the structure frame and it turns out not to be a molfile, the refusal does not say where the bad input came from. This happens easily with a FASTA or UniProt sequence text. The user is told only that a line is wrong. The refusal should name the source: the file's path for a loaded file, or that it was the pasted text. The frame should keep its empty structure. This applies to the plain frame and to the modification-editor style.

The molfile reader reports a line number and a reason, such as ", line 4: Invalid header line - must be 39 characters long." It is handed only text, so it cannot know whether that text came from a file on disk or from the clipboard. Both the Load and Paste actions of the structure frame pass the reader's message on, probably unchanged, so two quite different mistakes produce the same bare message. The recent work on database errors already names the file that could not be read, and this refusal should follow the same habit.

I will add the source where the source is known. That means in the frame's load and paste handling, and not in the reader, which would need a new parameter that every other caller would then have to supply. The load handler prefixes "Reading from '<path>'" and the paste handler prefixes "Reading from the pasted text". Each is followed directly by the reader's own text, which already begins with ", line N: …". The reader's wording should therefore stay as it is. A refused input must also leave Molfile() at the empty molfile, so that a failed load or paste does not wipe out or half-replace a structure.

The test should drive both buttons through the scripted dialogs in both styles, the default StructureFrameStyle and ModificationEditor. I feed in a FASTA file and a UniProt text. Both have four lines, so both fail on the counts line with the same reason. The test should assert that exactly two messages appear, that their texts match in full, and that the molfile stays empty.